While a node is being dragged on the plot, the legend searches for a free corner on every repaint. That means a second pass over the data each time, and the legend jumps around under the pointer. It should stay put for the whole drag and find a new place again once the node is released.

Right now `PlotView` calls `paintPlot` from both `paintEvent` and `geometryNow` with no memory of where the legend went last time. With the whole world shown, the layout therefore works out the data occupancy and picks a free corner on every paint. During a drag that repeats at every pointer move, which is costly, and the corner can flip as the dragged data move. I want the view to hold an optional place: the corner or strip the last layout chose. `holdLegend` captures it from `geometryNow().legendPlace` when a press starts a drag. `releaseLegend` clears it and calls `layoutChanged` so the next paint searches again. The place has to be fed into both `paintPlot` calls, or the cached geometry would disagree with what is painted.

Keeping the place in the view, rather than in the painting code, keeps `paintPlot` stateless and lets the drag owner decide when to hold. A held corner that no longer fits inside the plot area should not be forced. When zoomed, the legend keeps to its strip anyway. A test should paint once, hold the resulting place, change the data under that corner, and check that the legend stays in the same corner without the data being consulted.